Two test files each define their own fake set of open trainings for the IOpenTrainings interface. One copy counts refresh requests, and the other forwards them to a force-curve window. The copies have drifted apart and duplicate the same record handling. The tests should share one fake that both counts refreshes and can hand each refresh on to whatever the test wants redrawn, so that future tests don't grow a third copy.

In this force-curve test file, TFakeTrainings holds a QPointer<TfrmForceCurves> Window. Its RefreshForceCurveList calls clbTrainingsClick on that window if the window is still alive, the same way the main window does. The other test file's copy only increments a Refreshes counter. Apart from that, both copies answer OpenTrainingCount, TrainingRecord, CopyTraining and TrainingWindowIndex the same way, so the whole fake can move into the shared test header next to the dialog script helpers. That header also needs <vector> and the open-trainings header.

A shared fake can't reasonably depend on TfrmForceCurves. So instead of the window pointer it gets a std::function callback called OnRefresh, which runs after Refreshes is incremented. Inside OpenFake I set OnRefresh to a lambda that captures the fixture and calls clbTrainingsClick only when Standalone is non-null. Standalone is presumably still a QPointer or is reset when the window goes away, which I need to confirm, because the old code relied on the QPointer's null check. The old local class in the other file gets deleted, and that file's tests keep reading Refreshes unchanged. The existing tests should keep passing as they are. Refreshes counting up while the window still redraws shows that both behaviours coexist.